In the language combo box's open list, every item looks the same whatever its state. A keyboard user cannot see which item Enter would pick, and the mouse gives no hover feedback. The item under the mouse or keyboard should be highlighted. Other items, and the closed box, should keep their plain look.

Today LanguageItemDelegate::paint fills the rect with the palette's Base colour and draws the text in Text, ignoring option.state entirely. The existing test stateDoesNotChangeColours even pins that down. So in the popup the current keyboard row and the hovered row are indistinguishable. I'll pick Highlight/HighlightedText when the state has State_HasFocus or State_MouseOver. I'm deliberately not using State_Selected. A plain selected item without focus should stay plain, and Selected is what the current-index row carries, so keying on it would mark the wrong item.

The closed box also paints through this delegate from paintEvent. There I need to strip HasFocus, MouseOver and Selected from the item state, so a focused or hovered closed box isn't suddenly painted in Highlight. The test becomes data-driven. Selected alone must render identically to plain. Selected plus HasFocus, and MouseOver alone, must differ from plain. A corner pixel should match Highlight or Base accordingly.